Today every row's fan can only be chosen under the project-wide selection rules. A row sometimes needs different rules. Users want a way, from the Fan menu, to view and change the rules the current row's fan is chosen by, where they differ from the project's.

The window class declares a slot for each Fan menu command: SelectFan and FindBest, both backed by QAction members that CreateActions builds and connects. The Fan menu lists only those two actions, then the units submenus. Nothing gives the user a route to per-row rules. So I'm declaring a new slot, EditRowRules, next to FindBest, and a rowRulesAction_ pointer kept with the other action members and initialised to nullptr like them. In CreateActions I build it with MakeAction, giving it the label "Row &rules..." and no icon or shortcut, connect it, and append it to the Fan menu after Find best, before the separator.

The slot's body still has to be written. It probably opens a dialog for the current row and stores an override on the document. It needs a look for what happens with no current row, or when several rows are selected. A test should pin down that triggering the action with no row selected does nothing harmful, and that a saved override affects only that row's selection.